The message splitter tests each repeat the same driving loop. Both the every-layout test and the over-the-limit test iterate their cases and block sizes, set up a trace, call a splitting helper and compare the layout by hand. The helper also lets the caller pass a layout pointer, which neither test needs separately. I want one place that runs a table of cases across a set of block sizes and checks the messages, the layout and that every byte was read. That keeps the tests short and consistent, and new case tables cheap to add.

Right now a file-local `split` helper builds a `test::StringSource` and a `MessageSplitter` for one input and block size. It pulls messages until `found` goes false, substituting "(too large)" when `tooLarge` is set, and asserts that `bytesRead()` equals the input size. If it is handed a pointer, it writes out `layout()`. Each of the two tests wraps that helper in its own double loop over its `SplitCase` table and a brace list of block sizes, and sets a `SCOPED_TRACE` naming the case and block size. Each test then compares both the messages and the layout. The limit test differs only in its table, its sizes (1, 7, 65536 rather than 1, 2, 3, 7, 65536) and a max of 40 bytes.

The duplication is the whole loop, not just the split. Every test that uses the helper wants the full comparison against a `SplitCase`. So I'd rather move the iteration into the helper, as `expectSplits`, than keep an output-parameter helper that always gets called with the same comparisons around it. A helper returning the messages could in principle serve other tests. But only these two use it, and both compare against the same struct, so taking the case table directly is simpler.

The helper has to take a table of cases. The tables are C arrays of `SplitCase`, so a `std::span<const SplitCase>` accepts them without copying, and that needs `<span>`. The block sizes come in as a `std::initializer_list<size_t>`, which matches the brace lists the tests already write. `maxBytes` keeps its default of `MessageSplitter::kMaxMessageBytes`. The function has to follow the `SplitCase` definition now, since it names the struct. The trace text stays the same, so failure output still names the case and block size. The `bytesRead` check was inside the old helper, and I'll keep it inside the loop, now with the case's input.

For edge cases, the `found` loop still starts true, and `tooLarge` is reset on each call, so a skipped message doesn't leak into the next one. The expectations use `EXPECT_*` rather than `ASSERT_*`, so a failure inside a void helper won't abort halfway, and every block size is still tried. Nothing about the splitter itself changes, so the case tables stay as they are.

The tests themselves pin down the same things as before. For every case and block size, the messages, the layout and the total bytes read are checked. The two TEST bodies shrink to single calls that pass their table, their block sizes and, for the limit test, 40. The point to verify is that the limit test's sizes and limit carry over unchanged, and that no assertion is lost in the move.